In this form, the vendor and ticket lookups do their own index checks. They find the record, then separately confirm that the master record really holds the typed key. The ticket entry, contract pick list and commodity vendor screens now judge a lookup through one shared check. That check can also refuse an ID while files are left half written by a save that stopped. This form should refuse in the same cases, with the same message and title as those screens. Otherwise a clerk here could pick up a record the others would turn away.

Today `LookUpVendor` calls `FindVendorRecord` and `LookUpTicket` calls `FindTicket`. A slot of 0 is refused as an invalid ID. After that, `MasterRecordHoldsKey` catches an index entry that points at the wrong record, and the field is refused with `DamagedIndexMessage` and `kDamagedIndexTitle`. The other forms now use `LookUpIndexed`, which returns an `IndexedLookUp` carrying the record, a `refused()` test, and the text and title to show. Its kinds include `Damaged` and `Waits`. Judging by the ticket-entry and vendor screens, `Waits` probably covers files that a stopped save left half written. Keeping the hand-rolled pair here would leave this form as the one place that misses that case, so I replace both calls with `LookUpIndexed` on `kIndexedVendors` and `kIndexedTickets`.

The order matters. A refused result has to be handled before the slot-0 "not on file" branch, so that a damaged or waiting index never falls through to the plain invalid-ID message. The empty-ID rule for vendors stays: a blank `txtId` gets a default `IndexedLookUp` instead of a lookup. I assume the default carries record 0 and is not refused, so it keeps ending at "Invalid Vendor Id", but I should confirm that.

On refusal, `VendorSlot` is cleared explicitly. For tickets, `State.TicketSlot` is set from `found.record` before the check, and the old reset to 0 on the damaged path is gone. So I need to check that a refused result always carries record 0. If it does not, I should clear `TicketSlot` myself.

Tests should pin these down for both lookups:
- An index entry pointing at a record holding another key gives the damaged-index text and title.
- An ID not on file still gives the existing invalid-vendor and invalid-ticket messages.
- A blank vendor ID is refused as invalid.
- Half-written files are refused with the shared message.
- The slot is left at 0 in every refused case.